Leads that enrich successfully are only marked enriched, and their usage only recorded, in one batch after the whole run finishes. If a run stops partway, finished work is lost. Each success, including one that succeeds on retry, should be recorded as it completes.

Today `execute_tasks` counts each result as successful or failed. `execute_retries` bumps `successful` and takes one off `failed` when a retry works. Persisting waits until the end, when the collected results are scanned for `outcome::Success` and the found ids are marked in one batch. Any abort between a provider success and that final pass leaves the lead unmarked and unrecorded. I am giving `run` a `persister` and calling `run.persister.keep(claimed_lead_id)` exactly where a success is counted, in both places. I chose that over flushing partial batches because the success point is already the single place that knows the outcome.

The `request` lambda probably runs concurrently, so `keep` has to lock around its tallies. It should record a failure rather than throw, so one database error doesn't stop other tasks. A first-pass failure must not be kept, and a retry success must be kept exactly once. Tests should check that the `billed()` count matches the successes, including retries, and that the first error shows up in `failure()`.